Pressing Esc in the screenshot location window does nothing, even when focus is on the move checkbox or a radio button. Esc should close it the way the close button does. In the first run, that counts as choosing not to change anything. No folder is applied and no preference is written.

The window's build wires the primary and restore buttons but has no Esc handling. Since it is a plain widget window and not a dialog, Esc falls through and nothing happens. Closing should behave exactly like the close button. Whatever the close path already does in the first run, such as recording the location as chosen, must still happen. So I want Esc to trigger the window's own close and not hide it, which would skip that handling. A window-level shortcut bound to Esc and connected to close should fire whichever child has focus, including the checkbox and the radio buttons.

The test should run the first-run mode, focus moveBox and then collectRadio, and press Esc from the focused widget each time. Each press must hide the window. Afterwards the state should record screenshotLocationChosen as true, no preference key should be written, and applied should stay false.